The folder-dialog tests depend on the machine they run on. Where a desktop portal is reachable, the form asks it for a folder chooser instead of opening Qt's own dialog, and the tests, which drive Qt's dialog, can no longer find it. Chinese text may also render in the Japanese face, depending on the ambient locale. The tests need a fixed, predictable environment.

The test entry point currently forces the offscreen platform and clears a couple of Corvane variables, but it inherits the user's locale and session bus. Once the form first asks the desktop portal for a chooser, a live bus lets the portal answer. Qt's own folder dialog then never appears, which is the dialog the folder tests inspect and click. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket guarantees the portal is unreachable, so the form falls back to Qt's dialog. Unsetting the variable would probably let some libraries autolaunch or find a bus another way, so a dead address is the firmer choice. The portal path keeps its own test, portal_chooser_test.

Setting LC_ALL to C pins a locale deliberately. Under it fontconfig draws Chinese with the Japanese face unless told otherwise, so any font choice must cope with that case everywhere, not just on machines with a Chinese locale. Both variables must be set before QApplication is constructed. The tests themselves also have to change. openDialog now has to wait for the dialog, because the fallback arrives asynchronously. New tests should pin down that the dialog starts at home when no folder is set, that it shows no English text, and that a new folder is named 新建文件夹.